The SCPI core takes only bare numbers today. A value with a unit such as "0.5 S" or "100 MHZ" cannot be sent. A setting's query cannot be asked for MIN, MAX or DEF. There is no STATus:QUEStionable register with condition, event, enable and transition filters, and nothing feeds it into the status byte. A suffix should be scaled into the setting's own unit, and a suffix of the wrong kind should be refused. Errors -131, -134, -224 and -300 need their standard texts. Every device on the core should get all of this without writing it again.

The core test drives a small Meter device. MEASure:VOLTage? answers a reading, CONFigure:RANGe takes an integer from 1 to 100, and the error table is checked for 16 unique codes. Numbers reach the device only as bare values checked against a min and a max. There is no notion of units, of the MIN/MAX/DEF keywords, or of the questionable status register. Any device that needs these would have to parse suffixes and keep its own registers, so each one would behave a little differently.

Passing a min and a max to every number call is what prevents this. I want one description per setting that holds its minimum, maximum, optional *RST default and default unit. Then setting a value and answering a query read from the same place. The selector code elsewhere already moves to this: WithInteger takes the limits, and AnswerSetting handles the optional MIN/MAX/DEF argument. To test the core by itself, I give the Meter a CONFigure:APERture setting in milliseconds, from 0.1 to 1000 with 100 at *RST. I also give it a CONFigure:OVERload command that sets bit 0 of the questionable condition. That way the STATus subsystem is reached from the core and not through the selector.

Suffix scaling gets its own table-driven test on InDefaultUnit, because the SCPI rules are easy to get wrong. MHZ means mega for hertz, while M in front of other units means milli. MAHZ is also mega. MA is milli for amperes, so 0.1 MA is 100 in microamperes. A time suffix on a frequency, an unknown multiplier like QHZ, or HZ where milliseconds are expected all return nothing. A setting with no unit refuses any suffix and takes a bare number as it is.

Through the whole session I want to pin down these results. "0.5 S" stores 500. MIN, MAX and DEF answer 0.1, 1000 and 100. HZ on the aperture, or V on the unitless range, gives -131 "Invalid suffix". "5 US" falls below the minimum, and the -222 message echoes the number with its suffix, which is why InRange now adds the suffix to the text. "1E-999" underflows to 0 and must still be reported as out of range, not accepted. A DEF on a setting with no *RST value fails with -224. That path lives in the selector's limits, so here I only check the text.

For the status register there is a direct test and session tests. Positive transitions default to all 15 bits, 0x7FFF, and NTR is also masked to 15 bits. A fall is not latched unless NTR asks for it. Reading the event register clears it. Preset clears the enable and NTR but keeps the events. Through the session, setting the condition, reading the event twice gives 1 and then 0. With QUES:ENAB 1, the summary shows in *STB? as 8, and *CLS brings it back to 0. With PTR 0 and NTR 1, a fall is latched as 1.

Beyond this, the error table needs -131, -134, -224 and -300 with their standard texts, so the uniqueness count goes from 16 to 20. I add rows for each new code. The selector session tests also shift: "12abc" now reads as a number with a suffix and gives -131 instead of a syntax error. Those rows change alongside this one.